Operations should leave a history record, and a comparison operation needs the transmitter cells that were actually read. Today block reads put the bytes into their result and nowhere else. The session cannot remember what memory it last saw or attach read cells to the running operation.

Right now the Protocol class's ReadBlock stores each byte it receives in the result buffer and then calls StepProgress(1). Nothing outside the protocol sees each cell as it arrives. The session needs those cells for two things: a knownMemory image of the connected transmitter, and the running operation's cellsInto target, so that a comparison can keep what it read. I could collect the cells afterwards from each ByteResult, but that means every caller of ReadBlock has to remember to do it. A per-cell hook next to the existing step-progress callback is simpler. So I'm giving Protocol a cell observer, a std::function taking an address and a byte. ReadBlock calls it after storing each value, and skips it when no observer is set.

Session installs the observer in its constructor, pointing at NoteCellRead. ReadDeviceRecord builds a scratch protocol, so it has to route that protocol's observer to the live session's NoteCellRead too. Otherwise a comparison would lose the cells read through the scratch protocol. ReadBlock can restart a block, and then a cell may be reported again; since Put just overwrites, that seems harmless. Tests should pin down that every cell a read returns reaches knownMemory, and also reaches the running operation's image when one is set.